Links in the rendered preview are drawn in the plain accent colour, and on some themes that colour does not read well against the preview background or against the panel-coloured table headers. Links should stay recognisably the accent's hue and strongly saturated, but they must reach at least 4.5:1 contrast on both the preview and its panels, in both the light and the dark palette. This matters because links are text the reader has to be able to read.

Today PreviewText gives link runs previewColor(PreviewTone::accent), which is the raw accent with no check against what it sits on. The label tones are already tested to read at 4.5:1, but links never were. So I am adding a ViewStyle function that starts from color(Tone::accent) and measures WCAG contrast against both Theme::previewBackground() and Theme::panelBackground(). That needs a local luminance and contrast helper with sRGB linearisation. If the link fails on either paper, I nudge its HSL lightness by 0.02 per step, toward darker on light papers and lighter on dark ones. I judge the direction from whether the preview background's luminance is below 0.18. Working in HSL keeps the hue and saturation, which a blend toward black or white would wash out. The loop is capped at 40 steps and lightness is clamped to 0..1, so it always ends. At 0 or 1 the colour is black or white, and one of those would reach the ratio unless the papers themselves are unusual. The direction comes only from the preview background, so a panel much lighter or darker than it could in principle pull the other way. That should hold for the shipped palettes, but it is worth keeping in mind.

The test adds "light, links" and "dark, links" rows. They check that the hue stays within 2 of the palette's Highlight, that HSL saturation is above 0.5, and that contrast is at least 4.5 on both papers. Because those rows return early, I am moving the palette restore into a qScopeGuard.